Reading the notes table of a large library overlaps reading the note fields with building the rows, but it does so with its own private reader thread, buffer ring, locks and error hand-off. The exporter already has a shared, tested helper that makes blocks ahead on other threads and hands them over in order. Two copies of this tricky concurrency code mean twice the places for ordering, shutdown or error bugs. Loading notes should use the shared machinery instead. The rows produced, the read-ahead overlap and the error behaviour must stay the same.

Today, for tables of at least kNotesWorthAReader notes, readNoteTable builds a BatchesAhead object. It starts a thread that reads batches of kNotesPerRead notes into a ring of kBatchesAhead buffers. The calling thread waits for each batch, turns it into rows with addRows, and then frees its slot. The class also handles stopping the reader, rethrowing what the reader threw, and a fallback to the plain loop when no thread can be started. Smaller tables go straight to that plain loop, which uses one PieceReader and one buffer. All of this duplicates what writeBlocksInOrder in OrderedBlocks already does for export: makers fill slots ahead of an in-order consumer, limited by a fixed number of slots. That number is 4, the same as kBatchesAhead.

The shared helper cannot be used as it is, for two reasons. It lives under exchange, and the store layer should not reach up into exchange, so I am moving it to formats, next to PieceReader and LibraryFile. It also hard-codes two makers, but a PieceReader must not be shared between threads, so I need exactly one maker here. I am turning the maker count into a parameter of writeBlocksInOrder and passing it into BlockRing, which then steps each maker's index by that count. Export's include changes to the new path. Every existing caller, and the OrderedBlocks tests that move along with it, need the extra argument. Export should probably pass 2 so that it keeps its current behaviour, and I still need to check each caller. The build lists have to follow the move.

In readNoteTable I will express both paths through the same two lambdas. One reads batch i into a std::string sized to that batch's count. The other hands a block to addRows. The write callback receives only the bytes, not the index. So addBatch keeps its own count of batches added and works out the first record and count from it. This relies on writeBlocksInOrder calling write strictly in index order, which is its whole contract. The large path calls writeBlocksInOrder with one maker, and the small path loops over the same lambdas, so both produce rows the same way. I prefer this to keeping a second ring class just for notes, because that is exactly the duplication this change is meant to remove.

On bounds: the batch count (notes + kNotesPerRead − 1) / kNotesPerRead comes to the same value as the old (last − first + kNotesPerRead) / kNotesPerRead with first at 2 and last at notes + 1. countOf caps the final batch at last − firstOf + 1, so the last buffer is shorter rather than full size. With zero notes the batch count is zero and nothing is read, as before.

The fallback when no thread can be had now belongs to writeBlocksInOrder, which makes the blocks on the calling thread. That still keeps the PieceReader on a single thread. I should confirm that the helper rethrows an exception thrown inside make on the caller, as BatchesAhead did, so that a failing readNoteFields still reaches whoever called readNoteTable. Its destructor and stop path also need checking for the case where addRows throws partway through.

Tests should pin down several things. The rows and snapshot hashes must be identical whether a table takes the threaded path or the plain one. That needs note counts just below and at kNotesWorthAReader, and counts that land exactly on and one past a batch boundary. A read error in the middle of a large table must surface as an exception. The OrderedBlocks tests should also cover a maker count of 1, with blocks still written in order and every block written exactly once.